Dictionary prefix lookups cannot be told apart from real misses. When the words table is missing, or damaged so that stepping fails, a completion query returns an empty or partial list exactly like a prefix with no matches. A partial answer can even be cached. Callers that must report "could not read" (such as `varnel dict`) need to know when the scan failed.

Today `prefix_scan` returns void. An empty prefix returns early, a statement that fails to prepare or bind returns silently, and the step loop simply stops at the first result that isn't SQLITE_ROW. That means SQLITE_DONE and an error such as "database disk image is malformed" look identical to the caller. `append_shortest` only counts rows, and `starting_with` caches a completion whenever `rows == kRangeCap` and the cache has room. So a scan that read 400 rows and then hit an error could be kept in `completions_`. I'll have `prefix_scan` return an int: SQLITE_DONE for the empty prefix, SQLITE_ERROR when prepare or bind fails, and otherwise the last step code. The connection's error message then explains the failure. I prefer this to throwing or taking an out-parameter because it keeps the visitor-style template cheap, and callers that don't care can ignore it.

Callers need updating. `append_shortest` should also report whether the scan completed. `starting_with` should cache only when both range scans finished. The read-reporting queries can then surface SQLite's message. Tests should pin that a missing words table yields "no such table: words" and that a damaged one yields the malformed message with the Database code.